Generating into a target folder has gaps. With cleaning on, the folder is removed and made again, but the new one does not keep the access the user had set on the old one, so a group's shared folder stops being shared. If something else makes the folder between the removal and our own making of it, we go on and use it anyway. Without cleaning, an existing target owned by another user is still used. A generated package is built and run without any check that everything in it is still the user's. All of these should be refused with clear messages, and the folder's access should be kept.

Today this file calls the system directly for two things. `home_folders` reads `HOME` with `getenv` and asks the password database through `getpwuid_r`, growing a buffer on `ERANGE`. Ownership is compared against `::geteuid()`. The platform layer now offers both, a list of home folders and the effective user id. I want to use those so that this file stops including `pwd.h` and `unistd.h`, and the only thing the local `home_folders` still does is resolve each path.

The removal API is changing under me as well. `TreeEntry` no longer carries `below`. A refusal now arrives as a `RefusedEntry` that holds the `relative_path` and the entry. `Found::Other` becomes `NotAFolder`. `FolderRemoval` no longer changes any folder's mode, so there is no destructor putting modes back, and it can report the access of the folder it removed. Right now `why_kept` builds the message from `entry.below`, and `clear_target` wraps it in a lambda that stores the refusal string in a captured optional. I don't want to keep that side channel. The judge becomes a plain predicate, `removable`, meaning the entry is the user's own and is not a mount point. The message is then built afterwards from whatever refused entry the outcome hands back. This also lets me reuse the ownership test on its own, as `users_own`, for a tree walk that has nothing to do with mounts.

`clear_target` should return the access of the removed folder, and none when nothing was there. A new `prepare_target` uses that value. With `clean` set, it clears the target and then makes the folder itself with `Folder::make`. If that fails with `EEXIST`, something else created the folder in the gap, and we can't know what is inside, so I refuse with "something else made it first". I don't reuse that folder. When there was an access to bring back, it goes onto the new folder through `set_access`. Without `clean`, the folder is opened and created if missing, and it is refused when its owner is not the effective user. Creation errors are reworded with `Error::of_file(target, ...)` as "Cannot create the folder", so the user sees the target as they typed it rather than the normalised path.

`check_package_tree` runs `judge_tree` with `users_own` over the package folder. It refuses to build when any entry belongs to someone else. Because that judge never refuses for a mount point, the mount-point branch in `why_refused` is only reached from the removal path. That matches the way `why_refused` falls through: anything the user doesn't own gets the uid message, and everything else is a mount point.

The header needs the new declarations and the `<optional>` and folder includes. Callers of `clear_target` probably need to move to `prepare_target`, and the build step needs to call `check_package_tree`. I still have to look at those call sites. The two-pass flow stays: check first, log how many entries go, then remove while judging again. The partial-removal message still gives how many entries went out of how many were checked.

Tests should cover several things. After cleaning, a group-writable target comes back with the same access. A folder that appears between the removal and the make is refused. An existing target owned by another uid is refused when not cleaning. A package tree with a foreign-owned file deep inside is refused with a message that names the inner path, and one owned at the top gets the shorter "it is owned by another user" wording. A missing target gives no access and a freshly made folder. A symbolic link or a plain file still gets its existing refusal.